Some declarations and calls in the codebase are wrapped differently from how the project's formatter lays them out, for example the HandleFailedReceive declaration. Every formatting check or editor save then produces unrelated whitespace churn. Bring these sources in line with the formatter's output, with no change in behaviour.

The HandleFailedReceive declaration in this header breaks after the first parameter, so `received`, `messages`, `channel` and `out` sit on the following lines. The formatter packs parameters as far as the column limit allows. Putting `result` and `received` together on the first line fits, and the rest flows onto two continuation lines. The definition in the matching source file has the same wrapping and needs the identical reflow so the two stay in step. The same drift shows up elsewhere: the dialog template entry for IDC_DYNAMIC_IP, the kColumns table alignment, CFinderDlg::DoModal as a one-line body, and the RunWithQt lambda in main.

I only change whitespace and line breaks, not names, parameter order or types. That keeps the signature and every caller untouched. Hand-tuning the wrapping the other way would just be undone by the next formatter run. There is no behaviour to test. The check worth running is that the build still passes and the formatter reports nothing left to change across the tree. Other files that still drift probably need the same pass.